When loading stops on a bad record, the user sees only a bare message such as "Invalid numeric input." with nothing to say which file or which line is at fault. The status line still reads "Считывание данных из файла: …", as if reading were still in progress. With several data files, each possibly thousands of lines long, finding the broken record means guessing. The failure message should go on to name the file and the line number of the failing record. The status line should say plainly that loading stopped at that file.

Today the loader test helper `loadReporting` catches `EInOutError`, `EConvertError` and `EOverflow`. It checks the class (and the I/O code), then compares `error.message()` against the whole expected text: "Invalid numeric input", "Invalid argument to date encode", "Floating point overflow", "File access denied". After a failure, the last status event is "status:  Считывание данных из файла: " followed by the slot's path. That is just the progress line left in place, and it tells the user nothing about what went wrong.

The exception class and code should stay exactly as they are, since callers and the tests dispatch on them. So I want the location carried in the message text as a second line, after the first line with the familiar text. The dialog then shows it with no change to how messages are displayed. The window test should expect "Invalid numeric input.\nФайл zt_pvz.dat, строка 2". A separate field or a new exception type would mean touching every catch site and the dialog code for little gain. In the second line, the file is named by its bare name and the full path stays in the status line. After a failure that line should read "Загрузка остановлена на файле: " plus the path; when loading succeeds it still ends with "status:  Ready".

In the helper, I split the message at its first newline. The first line is compared as before, and the rest goes into an optional `location` out-parameter. It defaults to null, so the existing cases keep working unchanged, and a message with no newline yields an empty location. The parametrised file test only needs its expected last status event updated to the new wording.

The real work is in the reader, which must know the line number at the moment a field fails to parse. It reads in blocks, so a line counter has to survive block refills and count every newline it consumes, blank lines included. The probable trap is a field that ends exactly at the end of a block. Its terminating character arrives with the next block, so it is easy to count that newline before the error is raised, or to count it twice. I need to check how the reader notices the end of a field and where the newline is consumed relative to the conversion. A blank final line that fails as a bad date must be reported as that blank line's own number.

The new test in `LoaderTest` should pin down several cases. A bad field on line 3 of iers.dat. A blank last line in zt_pvz.dat, reported as line 3 with `badDate`. An overflow on line 2 of iaagps.pvz. Two blank lines before the failing record, so it is line 4. Then 3000 filler lines and a bad record at line 3001, well past the first block. Last, a first line sized from `kReaderBlockSize` so that "17 1 3 1e400" ends exactly at the block's end; the test asserts that arithmetic itself, so a change in block size cannot silently turn the case into a different one. Each row also checks that the status line names the written file's path, and each row removes its file afterwards so the next row's slot starts clean.

Outside this file, the window test's expected dialog text and status line move to the new wording. Any other place that matches the old status text, or matches failure messages by whole-string equality, probably needs a look as well.